Tests that point the intro picture at a temporary folder change a global setting and never put it back. After such a test, every later test in the run still searches the deleted temporary folder, and its result depends on the order the tests run in. I want a test's choice of picture folders to last only as long as that test, or only the block that needs it. When the choice ends, the previous folders should apply again, and the picture shown should be the one found there, not a stale one left over from the test.

Today the picture tests call SetNMRFolders, which replaces the folders NMR() searches and forgets a picture already read. Nothing restores the folders. Once pictureFillsTheCanvas or missingPicture has run, the process keeps searching a QTemporaryDir that has already been deleted. Any later test that expects the shipped picture, or an empty canvas, sees whatever the last setter left behind. Message handlers have the same shape elsewhere: the window and canvas tests pair MessageDialog::SetHandler with a cleanup that resets it to nullptr. That only restores a default. It does not restore whatever was in place before, so it cannot nest.

The fix I want is an override tied to scope. NMRFolders becomes a replaceable seam of type framework::Seam<QStringList()>, and SetNMRFolders goes away. Tests use a small Replacing helper that installs a function on construction and probably puts the previous one back on destruction. In this file I wrap it in a local PictureFolders struct, so each test reads as one const declaration taking a list of folders. I prefer this to keeping the setter and adding a matching getter for manual restore. Forgetting the restore is exactly the bug, and a destructor cannot be forgotten. The same helper replaces SetHandler for MessageDialog::Handler in the window, parameter and canvas tests, so cleanup hooks and destructors that reset the handler disappear.

The subtle part is the cached picture. SetNMRFolders used to drop the cache explicitly, but now nothing calls into NMR() when an override ends. So NMR() has to notice for itself that the folders differ from those it read from, and read again. The header comment should say that. I still need to check that the implementation compares the current folder list on each call and only rereads on a change. pictureIsReadOnce must keep passing: with the folders unchanged, overwriting the file must not change what is shown. missingPicture also depends on a missing picture being looked for again later, and that behaviour should stay.

The new test, pictureFollowsTheFoldersBack, pins down nesting. It sets up an outer folder with a red picture and an inner folder with a blue one. It checks for red under the outer override and blue under the inner one. Then, after the inner scope closes, it checks for red again, each time with a freshIntro(). If restoring the folders did not also invalidate the blue picture, the last comparison would fail. That makes this test the guard on the cache behaviour, not just on putting the folder list back.